The shape manager has no way to show the result of a draft or thickness analysis on a displayed shape. Each face actor only ever shows its own colour. Users need the analysis to appear as false colours on the shape's faces, and then need to switch back to the normal colour.

The manager looks up an entry by TopoDS_Shape through Find and the ShapeActorStore. Each entry holds the shape, the face poly data, the face actor and the edge actor. Besides giving access to the entry store, its public methods only set edge colour and edge visibility. I'm adding two methods: one applies analysis colouring to an entry's face actor, and one clears it. The colour mapping itself goes into a separate AnalysisColoringHelper, which has draft, thickness and clear entry points. That keeps the manager a thin dispatcher. In the header I forward-declare the grid struct, so callers of the manager don't have to pull in the helper.

The kind is a string. Only "draft" and "thickness" do anything, and any other value is ignored quietly. The apply method does nothing if the shape isn't registered, the grid list is empty, or the entry has no face poly data or no face actor. Clear uses the same guards except for the grid check. The helper probably has to re-mesh to line up with the grids, so DisplayMeshParameters moves out of the anonymous namespace and into the header. Tests should check the no-op cases: an unknown kind, empty grids and an unregistered shape. They should also check that clearing gives back the actor's own colour.